When a host cancels a NavigateToString navigation from its NavigationStarting handler, the control does not fully forget that a string document was announced. A later, unrelated load, such as a Reload of the history entry already shown, can then be handled as if it were the cancelled text, and the wrong content may appear. A cancelled text navigation should leave the current entry exactly as it was, so that reloading it shows its own content. String documents should also keep showing their text when scripting is turned off.

Today NavigateToString records the request with m_strings and, from the event loop, takes it back and raises navigationRequested for the string address as a typed navigation. If the host lets it through, the text is shown. If the host cancels, the code does nothing more. By then, though, the announcement has probably left state in the string-document helper (its m_announced). That state expects a load to follow, and none does. The next load to finish, which could be a Reload of whatever entry is current, is probably matched against that stale announcement and treated as the text's own load.

The fix belongs where the cancellation is decided. I split the lambda so that an empty request returns early, a permitted navigation calls show, and a refused one tells the helper it was cancelled. The helper gets a small method that just resets m_announced. I prefer this to having the helper guess from later events, such as timing out or comparing URLs, because only NavigateToString knows for certain that its own announcement was refused. The helper's other paths, like navigationStarted dropping a write still under way, stay as they are.

The tests need to pin this down. In the history test, after the entries are walked back and forward to "second", I cancel exactly one text navigation with std::exchange, so the Reload afterwards is not cancelled. I expect loadHtml to fail, and the Reload must still show "second". Separately, I add a check that with IsScriptEnabled set to false a string document still loads and its title stays "plain", so the text is written without depending on page scripts.